The comparison weights each cell by how steady it was over all the runs when it forms the per-row and overall ratios. The same summary therefore means something different on each machine, and it cannot be read as a plain average of the cells. Nothing summarises each worker count across the buffer sizes. The HTML chart draws one line per BufferSize, which is hard to read and shows no verdicts. I want every summary to be a plain geometric mean of its cells and a per-worker-count ratio with its own verdict. The chart should show those worker-count ratios. The help text should state the new split of the 5 % error budget and the new verdict wording.

Today the compare help says the per-row and overall ratios weight each cell by how steady it is over all runs. It tests the 9 rows and 72 cells together at 1 % by max-T, and gives intervals at 96 %, 99 % or 95 %. WriteHtml builds the comparison chart with ComparisonChartScript(*Result, RowCount(*A), RowCount(*B), Terminal). That chart plots one yerrorlines series per row against thread count. Steadiness weights depend on the machine, so the same pair of programs can summarise differently from one host to another. A reader also cannot tell from the chart which worker counts were actually judged.

The fix weights every cell alike. A row, a worker count ("all, N") and the overall ratio are each the geometric mean of their cells' ratios. The worker counts become a third family next to rows and cells. The 5 % stays split so that it still adds up. The overall ratio is tested alone at 4 %, the 8 worker counts and 9 rows together at 0.8 % by max-T, and the 72 cells at 0.2 %. Once the overall ratio has a verdict, 3 % of its 4 % passes to the worker counts and rows and 1 % to the cells. I could have kept the weighting and only added worker counts, but then the new summaries would inherit the same machine-dependent meaning. That is the thing I want gone.

The help text has to say all of this plainly. It should name the three verdicts (slower, faster, undecided) and "-" for too few runs, and stress that undecided does not mean alike. It should say that processor time, where record took it, is judged the same way with its own 5 %. Each interval is the set of ratios its test would not reject at its verdict's level, so a ratio gets a verdict exactly where its interval leaves out 1. An interval reaching more than 4 times either way from its middle shows as [too wide]. The comparison now ends with one sentence naming both programs.

On the chart side, ComparisonChartScript no longer needs the row counts. It plots Result.Workers only, skips any worker count without a ratio, and writes the verdict above the bar. The WriteHtml call must drop RowCount(*A) and RowCount(*B). The heat map keeps its row counts because it still draws per-row cells plus an "all" row. If no worker count is slower or faster, the labels series must be left out of the plot command so gnuplot does not get an empty plot.

Tests should check that the chart script holds a single worker-count data block and no per-row blocks. Labels should appear only for worker counts judged slower or faster. The stopping simulation should count worker-count verdicts in AnyVerdict, and its false-verdict rate at a factor of 1 should stay near 5 %. It is probably worth checking that the help's levels sum to 5 %.